Today, exporting a profile limited to one thread or to "my code" works by overwriting the results' own call stacks with the scoped ones. That mutates loaded results. The GUI results page also needs to export the stacks it is showing without touching its data. Exporting should write the chosen stacks while leaving the results untouched.

Right now the command-line Export, when a thread or the Mine scope is chosen, computes the scoped stacks and assigns them back into results->CallStacks. It moves the original stacks out to do so, or builds two-level ones via TwoLevelStacks when there are none. It works only because every format reads results.CallStacks. The results page wants to export too. Its "my code" stacks already live in its shown data, and it scopes per thread with ScopedStacks. It cannot clobber the TProfilingData it keeps displaying. So the exporter should take the stacks to write as an option, a pointer in TExportOptions that TTwoLevelProfile uses in place of results.CallStacks, with null meaning the results' own.

Here I keep a local TCallStacks scoped that outlives the ExportProfileToFile call. I fill it from ScopedStacks and point options.Stacks at it. The source is the results' own stacks, or, when those are empty, a locally built two-level set, so nothing is moved out of results anymore. With no thread and no Mine scope, Stacks stays null and output should be unchanged. A test should check that a scoped export writes the same samples, functions and stacks counts as before and that results->CallStacks is intact afterwards.